On the design page of the settings dialog, clicking an entry in the text places list or the background places list does not count as a change. The テスト and 適用 buttons stay disabled, so a user who picks a place and wants to try or apply it cannot. Choosing a place should enable テスト and 適用, the same as any other change on the page.

Today OnFontPlaceChosen and OnBackPlaceChosen react to LBN_SELCHANGE only by calling ShowFontPlace or ShowBackPlace, which show the chosen place's settings. They never call Changed. OnEditChanged, for example, does call Changed, guarded by !g_page.filling, so that programmatic filling of the page is not mistaken for user input. Both place handlers should follow that pattern. On a selection change each one shows the place and then calls Changed(page, !g_page.filling). Both handlers still ignore every notification other than LBN_SELCHANGE. I keep the filling guard because ShowFontPlace or ShowBackPlace may refill controls, and a selection made while the page is being filled must not switch the buttons on.

The test should open the dialog and confirm that 適用 starts disabled. It then selects a single entry, as a click would: clear every selection, select index 3, and send WM_COMMAND with LBN_SELCHANGE to the page. After that both IDC_SETTINGS_TEST and IDC_SETTINGS_APPLY must be enabled. It should run once for IDC_DESIGN_FONT_PLACES and once for IDC_DESIGN_BACK_PLACES, and cancel each time so that no state carries over.